The step-trace and fit tests repeat themselves. In the Steps table, the same long expected strings appear again and again: frame 1's position, frame 3's position, the fit to the control's size and the timer re-arm. A change to any of these means editing several literals by hand, and a mismatch is hard to spot. The Fit table also has two Stretch rows that check what the step traces already check. I want each shared fragment written once, Stretch covered in one place only, and the comments saying which test covers what.

Today each StepCase carries its expected trace as a const char* literal. "imgGif.Left=150, imgGif.Top=75, imgGif.Picture" is frame 1 of kFourFrames, and it appears in the Normal step, Reverse step, Random and Ping Pong up cases. Frame 3's "imgGif.Left=45, imgGif.Top=150, imgGif.Picture" appears twice. "imgGif.Height=1950, imgGif.Width=3075" is the Stretch fit to the control, and "Timer1.Interval=100" closes nearly every trace. A reader has to diff these by eye to see what really separates the cases, for example that Random puts Stretch=0 after the picture and Reverse puts it before.

I'll name the pieces once at the top of the test as frame1, frame3, fit and rearm, and build each expected trace from them. Because rearm carries its own leading ", ", the cases that end with the timer can add it directly. The odd cases keep their own text and take only rearm: Reverse wrap with imgGif.Visible and the origin position; the bare "imgGif.Picture" of the Ping Pong bottom turn and the empty trace stay fully literal. Concatenation gives a std::string, which a const char* field cannot hold without pointing at a temporary, so the trace member becomes std::string. The plain literals in the table still convert to it. The comparison further down the test compares the traces as strings, so that needs a quick look, but it should work the same with std::string. The table would also fit neatly into a wider parameterized fixture, but that adds more structure than a handful of shared substrings needs. Local named strings keep the table readable in place.

The Fit table has two Stretch rows: "Stretch: imgGif scaled to the control (fit after)" on the Normal path and "Stretch on the Reverse path (fit before)". Both expect imgGif at 3075 by 1950, the control's size. The step traces already show this. "Normal step, fit after" runs with Stretch on and ends with the fit after the frame, and "Normal wrap, fit before" puts the fit ahead of the frame. So I'll drop both Stretch rows from FitCase and rewrite the comment above it. FitCase now covers imgGif without Stretch and with AutoSize, and the comment says the step traces show what Stretch alone does. The Reverse-path Stretch check becomes the wrap's fit-before check in the traces. That is the same ordering path the comment groups with Reverse, so I accept it.

The same cleanup applies to helpers that earn little in the neighbouring test files. The Keys helper in the property-bag tests has a single caller, so its loop moves inline. The Size2 struct with its own operator== and stream operator becomes a std::pair<float, float> with a width, height comment. Its one reader unpacks it with a structured binding instead of using a named Image& first.

As for edge cases: the concatenations must reproduce the old literals byte for byte, separators included. In "Normal step, fit after" I need frame1 + ", " + fit + rearm, with an explicit comma between frame and fit. In "Normal wrap", the Stretch=1 prefix is followed by fit, then ", " and frame3. Random and Ping Pong up become frame1 + ", imgGif.Stretch=0" + rearm. A missing space would fail loudly rather than silently, so a mistake here shows up at once.

The tests themselves should pin down exactly what they did before: every step path's trace in order, and the Fit rows for neither and AutoSize on the Normal, wrap and Reverse paths. Stretch's scaling is checked only through the traces now. If the traces ever stop exercising Stretch with fit before and after, the Fit rows would need to come back.